The test helper that builds recording bytes writes text and values records without tying them to the parameter block in force. Records written after a params block should carry that block's check value, so that test recordings look like real ones and the reader's matching of records to parameters gets exercised.

Today RecordingBytes calls rtf::append_params_block and throws away anything it returns. Text records are written with TextWriterRecord::append(bytes), and values lines with append_values_block(bytes, l), so neither knows which parameter block came before it. The writers now take a check value that names the parameter block a record belongs to, and append_params_block returns that value. The helper has to keep track of it. I add a params_check member that starts at 0, meaning no block yet, and set it from the return of append_params_block. text() and the values loop then pass it along. Keeping it as state on the builder fits the chained style of the helper, where a test calls params() before text() or the values call. It is better than making every test supply the value.

One edge case is records written before any params() call. They carry 0, which is probably what the reader expects for "no block yet", but I still need to check that. A second params() call replaces the check, so records that follow it point to the newer block. Tests should pin down both cases: records before and after a params block, and a recording with two different params blocks whose values lines must each resolve to the right one.